A string field whose escape is a lone low surrogate (\uDC00–\uDFFF) is stored as bytes that are not valid UTF-8, while invalid raw UTF-8 and a lone high surrogate escape are both rejected. Uploads with such a string should be refused with a clear message naming the field and class, so bad text never reaches the stored objects.

Today the handler's string callback checks only that a string is expected and then assigns the decoded bytes into the slot. The reader underneath validates the raw UTF-8 and rejects a high surrogate escape that lacks its low half. A lone low surrogate escape gets through, though: it decodes to ED followed by a byte in A0..BF, which is a surrogate encoding and not UTF-8. Paired escapes such as \ud83d\ude00 decode to a proper four-byte sequence and must keep working. The test order should gain such a pair to pin that down.

I want the check in the handler rather than a change to the reader's options. A scan for 0xED followed by a byte of 0xA0 or more catches every decoded surrogate cheaply. Valid text uses ED only with 80..9F after it, so it is not hit. The failure goes through fail() and names the slot and the class type, like the other handler errors. Tests should cover both lone halves: the high one still gives "invalid JSON", and the low one gives the new field-specific message.